Writing a configuration to the device sends it straight away, with no backup of what the device held before. Closing the window silently throws away unsaved edits. I want a backup read taken before every write, and a question before closing loses edits. That way a bad write can be undone and work is not lost by accident.

Today showTransferEnd goes straight to startVerify when a ConfigurationWrite finishes. When a transfer fails it clears the verify and compare flags and, if a verify was pending, sets the status to say the verify failed. closeEvent always stops and joins the worker and then closes. The new flow reads a backup before the write and keeps the image to write in writeAfterBackup_. So a failed or stopped transfer while that image is waiting has to reach backupReadFailed(end). Otherwise the write would sit pending forever and the user would never hear why. I pass the end through so that function can tell a stop from a failure, and probably offer to write without a backup. A finished write now goes to writeFinished instead of startVerify. That way the edits code can note where the settings are kept and then start the verify itself. I don't call startVerify directly and bolt extra work onto it.

closeEvent asks mayClose first and ignores the event if the user declines. It must ask before stopAndJoin, so that the worker keeps running when the close is cancelled. Tests should cover three things. A failed backup read leaves nothing pending and reports the failure. A finished write still ends in a verify. A cancelled close leaves the window and the worker alive.